Entry templates can fill in contents, date, weather, title and count, but not a per-entry anchor or permalink. The page text around entries also has no way to link to the archives or to the previous and next pages. Readers need these links to move around the diary, so templates should be able to use them.

FragmentPlan first renders the block template through ReplaceFieldMarkers. For each field kind it passes a placeholder made of kPlaceholderStart ('\r') and a digit. It then scans the rendered text for those two-character sequences and splits it into fragments. ReplaceFieldMarkers now matches seven patterns, with the anchor and permalink markers appended after count. That makes kFieldKinds seven. So the placeholder table here needs "\r5" and "\r6", and the initializer list must pass all seven. If the counts disagree, the list no longer fits the field values, or the new markers get replaced by nothing.

Order matters. Index 5 has to map to the anchor and index 6 to the permalink, matching kPatterns and the values AppendRenderedEntry builds from EntryLinks. The scan loop reads the single character after '\r'. It probably handles these as long as it accepts every digit below kFieldKinds, but I should check that. A test should render a template that uses all seven markers and compare the planned output with RenderEntry for the same entry and links.